When only part of the scene changes, the window region redrawn for it is wider than the bilinear scale needs: around two window pixels too many on each side. These extra pixels are scaled and copied again every tick, down the full height of each pipe's edge, which wastes time. The redrawn span should shrink to the window pixels that actually sample the damaged scene pixels. It must still leave no stale pixel behind.

Today `reach` turns a scene span [a, b) into window pixels by flooring the low bound and ceiling the high bound of (edge ± 0.5) / scale + origin − 0.5. It then adds a further pixel on each side as a margin for rounding. Working it through exactly: window pixel i samples at s = (i + 0.5 − origin) · scale and reads the two scene pixels either side of s − 0.5. So it touches [a, b) exactly when a − 0.5 ≤ s < b + 0.5. That makes i ≥ ceil((a − 0.5)/scale + origin − 0.5) and i < ceil((b + 0.5)/scale + origin − 0.5). The floor on the low side plus the extra ±1 is pure overshoot.

I will use ceil on both bounds. I will keep only a small widening, a tenth of a scene pixel, for the transform's 16.16 fixed-point rounding, which drifts by about a hundredth of a scene pixel across the widest window. The clamp to [origin, origin + size] stays as it is. Being this tight is risky if the bound slips, so a test should check that for many scales, origins and damaged spans, the result covers every window pixel whose bilinear sample reads the span. It should also check that presenting after partial damage gives the same pixels as a full redraw.